The update check ignores the proxy the user has configured. On networks where the web can only be reached through a proxy, typically set through the https_proxy environment variable, the check for a newer version fails, so the user is never told about updates and the download link is never offered. The check should send its request through the user's proxy, passing the feed's host name to the proxy rather than resolving it locally. When the feed is reachable that way, it should report a newer version and open the download page just as it does on a direct connection.

I need the update check's request to follow the proxy the user has set. Right now the check seems to connect straight to the feed's host, so a user whose only route out is through a proxy gets no answer. The existing tests start a local HTTPS server, point the web host at it with remote::setWebHost, and read the messages that checkForUpdates returns from a menu::frmMenu. Those tests reach the server directly and cannot tell whether a proxy was honoured. So before I change the networking code, which still needs a close look to find where the request is built and which proxy settings it ignores, I want a test that fails whenever the proxy is bypassed.

The key choice is the host name. If I pointed the feed at 127.0.0.1 and also ran a proxy, a client that skipped the proxy would still succeed, and the test would pass for the wrong reason. Instead I give the feed the name "elsewhere.invalid" with the server's port. That name never resolves, so the only way to reach the feed is to hand the name to a proxy that knows where to send it. This also covers a subtler mistake: a client that resolves the name itself before speaking to the proxy would fail too. The server presents the certificate the fixtures call wrongName, which is probably issued for a name like this one and not for localhost. That is worth confirming, because the TLS check has to pass for the name the client asked for.

For the proxy I write a small TunnelProxy inside the test file. It listens on 127.0.0.1 on any free port and handles only CONNECT, since HTTPS through a proxy always uses a tunnel. Every target it is given, it reaches at 127.0.0.1 on the requested port. It records each target in a list so the test can inspect them. Any other request method closes the connection. It owns its sockets, so everything is torn down when the object goes out of scope.

The parsing needs care at the edges. The request head may arrive over several reads, so I collect bytes per client until the blank line appears. Bytes after the head, such as an early TLS hello, must not be lost, so I keep them and write them upstream once the connection opens. Bytes that arrive while the upstream is still connecting stay in the client socket and get flushed at that point. After that, the relay runs both ways, and a disconnect on either side closes the other. Once a client has a tunnel, the parsing handler returns early so it does not treat tunnelled data as a new head.

I set https_proxy before constructing the menu, because the proxy settings may be read when the network objects are created, and I unset it right after the check so it does not leak into later tests. Whatever the real fix is, the update check has to pick up the system or environment proxy configuration. Other users of the network layer may need the same treatment, and I still have to check them.

The test pins four things. The proxy's target list must equal exactly the unresolved host and port, asked for once. The messages must be the newer-version message. The feed server's first request must be for kFeedPath. The only URL opened must be the download link from the feed entry. Together these show the request went through the proxy, by name, and that the usual result followed.